Requests to "localhost" and to names under it, such as "foo.localhost", currently go to a name server to be looked up. That look-up can leave the machine, and its answer could point somewhere else. These names should always mean this machine's loopback, with no look-up. Tests held to loopback should reach such hosts without asking any resolver. The rule covers any case and a trailing dot.

At present the web fetch sends every host name it does not refuse through a resolver. With no resolver in the policy, a test's fetch is held to loopback. That fetch is refused for an outside name, but "localhost" is let through to the system's resolver. So a held transfer may still query a name server for "a.localhost", and the answer decides where we connect. My plan is to treat "localhost" and every name under it as fixed loopback addresses, 127.0.0.1 and ::1, before any resolver is consulted. The match has to ignore case and accept a trailing dot. Those addresses then go through the same private-address check as any other answer. A policy that refuses private addresses still refuses these names, and the loopback policy reaches them.

In this HTTP client test, I want to pin down that the client itself reaches each of these forms on a local server while look-ups are blocked. That block probably comes from a helper in the test support code that makes any name look-up fail. The hosts are "localhost", "foo.localhost", "a.b.localhost", "Foo.LocalHost", "localhost." and "foo.localhost.". Each must return 204. The failures are collected into a string, so a single assertion reports every host that failed.